Two painting problems need fixing, and painting needs tests that pin it down.

First, when a control paints again, the surface reports every cell it wrote as changed, even cells that end up the same as before. That happens often when overlapping controls repaint each other. The output side then rewrites far more of the screen than actually changed. Only cells that really differ should be reported, and an untouched form should report nothing at all.

Second, a held-down button squeezes its face instead of moving it one cell. It should look pressed the way a user expects.

The tests should also cover:
- access keys (Alt plus a letter),
- panels, bitmap buttons and speed buttons,
- list-box scrolling.

Today `TCellSurface` keeps one `TDirtySpan` per row. It stretches that span from the leftmost to the rightmost cell written since the last `ClearDirty`, and `HasChanges` only looks at `FChanged` and `FCaretChanged`. So "written" is treated as "changed". When one control is invalidated, whatever overlaps it has to paint again so it stays on top. In the stacked-labels case, the upper label rewrites exactly what it wrote before, yet those cells still widen the row's span. A repaint that changes nothing visible still reports changes, and the output layer rewrites the whole span.

I don't want to make the controls smarter about what to paint. The surface already sees every cell, so it is the simplest place to answer the real question. I'll keep a copy of the cells as they were at the last `ClearDirty`, in a new field `FClean`. When asked, I'll trim each row's span from both ends while the cell equals its clean copy.

Doing the trimming lazily inside `DirtyRows` keeps `MarkDirty` cheap, and a cell painted over and back again stops counting. Because `DirtyRows` is const and adjusts the spans, `FDirty` has to become mutable. `HasChanges` stops being an inline accessor: a moved or shown caret still counts straight away, no writes at all still means no changes, and otherwise it asks whether any trimmed span is non-empty.

There is one important edge. After `MarkAllDirty`, or when the output was lost or resized, every cell has to count even if it matches the snapshot. So I'll add an `FAllDirty` flag that skips the trimming, and `ClearDirty` resets it along with taking the new snapshot. `Resize` probably needs to size `FClean` and set the same flag as well, and I still need to check that. The header comment on `DirtyRows` needs rewording to say spans now mean "differs from last clear", not "was written".

The button fix is separate but shows up in the same picture tests. `TButton::Paint` currently passes `PaintFace` a rect whose left edge moves right by a cell when `Pressed()`, while the right edge stays put. The face shrinks, and centred content only shifts by about half a cell. Instead I'll move the whole rect by `shift`. I'll also clip the canvas to the area between the brackets using `SaveState`, `IntersectClipRect` and `RestoreState`, so the shifted face is cut at the closing bracket rather than drawing over it. That way both brackets stay fixed and the caption visibly moves one cell.

The tests should pin these behaviours down.

For incremental painting, a label subclass should count its `Paint` calls. The checks are:
- After one full paint and a clear, nothing paints and `HasChanges` is false.
- Setting an edit's text repaints neither label, and the dirty rows are empty everywhere except that edit's row, narrowed to the single changed cell.
- Invalidating a label that sits under another repaints both, and the top one still shows.
- Hiding a control lets the parent paint over where it was.

For access keys, Alt plus a letter should move focus to the control linked through `SetFocusControl`, in either case, and the letter must not be typed into the edit. A button's key should click it. An unmarked letter should do nothing. Freeing the linked control should clear `FocusControl`.

For the picture test:
- The panel's frame and centred caption.
- The bitmap button's green glyph cells in `clLime`.
- The speed button drawn reversed while held.
- The list box scrolled so its selected item is in view and highlighted.
- The held button's face moved one cell and restored on release.

These need the `Buttons`, `ExtCtrls` and `SpeedButton` headers included.